The fuzz harnesses carry their own copies of production logic. Each has a private double decoder, built on the same four-way pattern with a slightly different table of special values. Two harnesses repeat the driver's mapping from terminal-constraint type to constraint class. The averaged-problem harness rebuilds trajectory output units field by field, exactly as the driver's propagate path does. When the driver changes, these copies can silently drift, and the fuzzers then test code that production no longer runs. The harnesses should use the same constraint and units logic as the driver and one shared decoder, while still consuming fuzz input the same way.

This harness builds an averaged-equinoctial dynamics object, a terminal constraint and an AveragedProblemNlp, propagates the result and writes a trajectory table. Three parts of it are local copies. The `decode` function picks one of four branches with `ConsumeIntegralInRange<int>(0, 3)`: a value in [lo, hi], any double, an entry from a special-value table, or raw bits copied from a `uint64_t`. `makeConstraint` is a switch over `TerminalConstraintType`. Near the end, a `TrajectoryUnits` is filled from the scaling's length, time and mass units, with `longitudeFactor = 1.0 / scaling.thrustRatio` and the body's `mu` and `radius`. The problem-file harness has the same `makeConstraint`. The report harness has the same four-branch decoder with fixed bounds of -1e4 and 1e4. The driver's `propagate` builds the same units inline.

The copies are the problem. If someone adds a constraint type, or changes how longitude is scaled in the output, the driver is updated and the harnesses keep their stale version. The fuzzer then goes on passing against logic nobody ships. `makeTerminalConstraint` is already declared in the driver's shooting setup header next to `configureShootingProblem`. That makes it the natural factory to call, and the local switches can go.

For the units I am adding a small function next to them in the shooting setup, taking the problem definition and the scaling, and having both `propagate` and this harness call it. The header then needs the `ProblemScaling` and `TrajectoryFile` headers. I am putting it in the driver rather than in a fuzz helper because production is the owner and the fuzzer should follow production. Moving the fields exactly as they are keeps the output values the same.

The decoders are not identical. This harness's special table has 1.0, -1.0 and epsilon. The report harness has a negative NaN and lacks those three. Merging the tables would change what each fuzzer reaches, and it would change how a given input byte indexes into the table. So each harness keeps its own `kSpecial` and passes it, together with its bounds, to one shared `decodeDouble` in a fuzz-local header. The shared function must keep the selector's range, the branch order, and the order and width of the bytes it consumes. Otherwise existing corpora and saved crash inputs would decode to different values and stop reproducing.

For the constraint factory, I still need to check that `makeTerminalConstraint` maps each enumerator to the same class the local switch did. The easy one to get wrong is `C_SMA_ECC_INC_AOP`, which maps to `ConstraintSmaExEyInc`. I also need to check whether it returns null for an out-of-range value, as the local version does. The problem-file harness tests for null before use, so it relies on that. This harness hands the pointer straight to the NLP and keeps doing so, so its behaviour depends on the factory matching.

To test this, I will replay the existing corpora of the affected harnesses and expect no new findings and the same coverage. A small unit test for the new units function should check each field, especially the reciprocal thrust ratio. A table test over every constraint enumerator should pin the factory's mapping. Comparing the driver's output file before and after, for the same problem, checks that the inline block moved without changing anything.